When the disk fills up during a download and no disk usage tool is installed, the warning box explains that there is no tool, but its only button has an empty label. The button should read "OK" so the user can see how to dismiss the box.

In AskForDiskSpace, the non-fork branch checks platform::FindDiskUsageTool() and sets cleanUp. When there is no tool, it appends the no_clean_disk_tool text to the message. The first button label is Text(u"clean_disk") when there is a tool and an empty string when there isn't. An empty label probably leaves a visible button with no caption, which matches the comment's "only its close button" but looks broken. The fix is to give that button Text(u"ok"). I'd keep the second label empty so no cancel button appears. The answer check stays `answer == 1 && cleanUp`, so pressing OK with no tool never launches the cleaner and falls through to the existing close path. I'll reword the comment so it says the button only closes the box.

The test should make the download hit disk full with an empty tool folder. It should check the combined message text, that btn_ok reads the "ok" text, and that btn_cancel is hidden. Pressing OK should log the close message and lead to the retry. The test helper that sets the tool folders is shared with the existing test.